Tar extraction does its own replace-by-rename when it writes each file: it makes a private temporary file beside the target, copies the data in, fixes the mode and renames it over the name. The project already has a shared writer for files written whole, but it could not replace an arbitrary non-folder entry, such as a FIFO, at the target name. Extraction should use that shared path. A link, FIFO or device at the name must be replaced rather than written through, a folder must still refuse, and the extracted file's mode and error messages must stay as they are now.

Today `TAR_RUN::extract_file` opens the parent folders, then `create_private_file` loops up to 100 times trying names of the form `.tar-<pid>-<counter>` with `O_EXCL | O_NOFOLLOW`. The file is created with 0666 plus the archive's executable bits, and the kernel applies the umask. The data goes through a hand-written `write` loop that retries on `EINTR`. When the archive mode is non-zero, `apply_mode` runs `fstat`, then sets or clears the write bits based on `FILE_MODE_WRITABLE` and calls `fchmod`. After `close`, `renameat` puts the file over the final name, and any error unlinks the temporary. All of this repeats what the whole-file writer already does, and the style-set write-back has the same kind of copy, so I want both on one path.

The obstacle is that the whole-file writer only offers "regular file only" or "file or link" behaviour, and a tar entry has to replace whatever stands at its name. A planted link must be replaced, not followed. A FIFO must not be opened, because opening it could block or write into a pipe. A folder is the one thing that must make it fail, as `renameat` of a file over a folder does now. So I am giving `whole_file_begin` a target kind for "anything but a folder" that replaces links, FIFOs and devices without opening them, and makes the commit fail on a folder. Extraction then calls begin, write and commit, and always calls `whole_file_abort` afterwards so a failed or half-done file leaves no trace. That abort is probably a no-op once commit has succeeded, and I should confirm it is.

The mode needs care. The commit takes the final mode explicitly, so the umask no longer comes in through `open`. I compute it myself from `current_umask()`: 0666 plus `mode & 0111`, less the umask. Then, only when the archive mode is non-zero, I either add the owner write bit or clear all three write bits. A zero mode keeps the plain creation mode, as it does now where `apply_mode` is skipped. That gives the same results as creating the file and then calling `fchmod`, without an extra `fstat`.

The error messages stay as they are. A failure in begin still reports "Unable to open output file". A write failure reports "Write error, output file corrupt!". For a failed commit I choose between the two by `out.failed`: a commit that fails because something refused the name (a folder, a rename error) reports the open message, as the failed `renameat` did. A data or mode failure reports the write message.

The style-set write-back in the other file builds its own `.ptm-...ss.part` temporary and renames it. It can go through the config file's whole-file writing instead, which lets its `errno`, `fcntl` and `unistd` includes go. Every existing caller of `whole_file_begin` that passed `true` must move to the new enum, and the tests do this with the regular-only kind. I still need to check the other callers across the project.

The whole-file test should cover the new kind over the same set of names: a soft link, a FIFO, a folder, a hard link and a new name. Everything except the folder should succeed and read back the new content. The soft link should no longer be a link, and the file outside that the link pointed to should be unchanged. The folder should stay empty, and no temporary names should be left in the directory. A tar-level test extracting over a planted link, and checking the read-only and executable bits, would be worth adding too.